The command-set header doesn't follow the project's formatting rules that the sibling sources are being brought into line with. Its includes are out of order, and one declaration, the V3 update-status getter, runs past the column limit. Bring the header into conformance so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

This header includes tkcmdsetddi.h, then tkusbplatform.h, then tktypes.h. A formatter that sorts includes within a block puts tktypes.h ahead of tkusbplatform.h. I need to check that reordering is harmless. The reordered header now includes tktypes.h before tkusbplatform.h, which probably relies on those base types anyway. So the order only moves toward the natural dependency direction. The declaration of tkcmdsetUSB_get_V3_update_status is too long on one line and needs wrapping so the continuation aligns under the first parameter, matching the neighbouring multi-line prototypes.

The other sources are getting the same treatment. That means wrapped calls to block_write and block_read, Allman braces on structs, and a re-padded TKDDI_FORWARD macro. So I'm making purely mechanical edits, not hand-picking a different style. No signatures, macros or timeouts such as TKCMDSET_DEFAULT_TIMEOUT change. The check that matters is that everything still compiles and the formatter reports no further diffs. No behavioural test applies beyond the existing suite still passing.